Some statements in the GUI tests and the test helpers are wrapped in a way that breaks the project's formatting: a setenv call in the tuner sheet test, the WhenReady lambda that sends the test's own requests, and a one-line if that closes a pipe in the program runner. They should be reformatted to match the code style, with no change in behaviour, so the format check passes and later diffs stay small.

The disconnect test now splits the setenv call and the WhenReady construction into deeply indented continuation lines that align with the opening parenthesis. The while loop that counts requests up to 60 with devGetKernelNumber wraps its condition, even though it would fit on one line at the configured column limit. In the program runner, the if that closes inputPipe[1] after the last reply, when that reply carries no signal, sits on two lines where a single line fits. All of this looks like the output of an older formatter run, or of hand wrapping. It does not follow the current style, which breaks after the open parenthesis and puts short single-statement ifs and loops on one line.

I only want to rerun the formatter and not restructure anything. Pulling the profile path into a local, for example, would be a code change dressed up as cleanup. The tokens have to stay the same: the 60-request limit, the 5000 watchdog, and the condition on reply.signal. The test's behaviour should not change at all, so there is nothing new to test. The existing suite and the format check are the evidence. Other files probably need the same pass.